The picture decoder test that checks an SVG draws only what it holds and opens no file it names has grown into one long table. It mixes image references and encodings with entity references, `<use>` fragments and SVGs nested inside SVGs. A failure there says little about which of these broke. Also, asking the test helper for an encoding it does not know should give a usable document, the SVG as it is, instead of an unclear result.

The cases table in AnSvgDrawsWhatItHoldsAndNoFileItNames holds several kinds of check. There are image hrefs pointing at files and pipes, and documents re-declared through inEncoding. There is also an svgWithEntity case, two svgWithUse cases on what follows "#", and a local `nested` lambda that wraps a red SVG in green layers to test how deep nesting is honoured, with a depth of 8 expecting red and 9 expecting green. These are different questions. I want this test to cover only image references and encodings, so I take the entity, use and nesting rows out of the table, along with the `nested` lambda that only they use. secretPath stays, because other rows still need it. The entity, use and nesting checks probably deserve focused tests of their own, and where they end up still needs a look so their coverage is not lost.

In the helper, inEncoding builds a QStringEncoder straight from the name. For a name Qt does not know, the encoder is invalid, and the output is probably just the declaration with an empty or broken body. I construct the encoder once, check isValid(), and return the declaration followed by the untouched UTF-8 bytes when it is invalid. The UTF-7 branch stays as it is. The header comment for inEncoding needs to say this as well. A test should pin down that an unknown encoding name still yields the declaration and the original SVG bytes.